Callers of mpModInv can only check its failure result against a bare 1. That couples their code to a magic number and makes the "no inverse" case easy to misread or mistype. Give that failure outcome a documented public name that callers can compare against instead.

Today mpModInv returns 0 on success and a literal 1 when no inverse exists. That covers gcd(u, m) != 1, m at or below one, and ndigits being zero or larger than BD_MAX_DIGITS. The header comment describes it as "returns 1", and both failure paths in the implementation return 1. The simplest fix is a preprocessor constant, MP_NO_INVERSE, defined as 1 right next to the prototype and used in the comment and at both return sites. Keeping the value 1 means existing callers that test for nonzero, or for 1 specifically, keep working. I'm choosing a #define over an enum because the function already returns plain int, and a macro adds no new type to the API.

I'll use the new name at the early-exit guard and at the final `ok ? 0 : ...` return. The inv-to-zero behaviour stays as it is. Callers elsewhere that compare against 1 should probably switch to the name, and that still needs a look. While I'm in the file, the cast in mpConvToOctets gets tidied so the conditional is computed in DIGIT_T/unsigned terms before narrowing to unsigned char. A test should pin MP_NO_INVERSE to a nonzero value returned for non-coprime inputs, for m equal to one, and for oversized ndigits, with inv zeroed each time.